When the Mivo sync daemon cannot be started, the tray gives no sign of it and the state just stays unknown. The tray should say that the sync service is not running, with the daemon's reason when it gave one, and show a warning icon. The link wizard should still take precedence.

Today StatusFor maps the engine state to tray text and an icon. It has no way to learn that the daemon failed to start. With STATE_UNKNOWN it falls to whatever the switch does for that state, so the user gets no hint of the real cause, such as a bad runtime folder mode. I'll add an optional pointer argument with a default of null, so existing callers are untouched. A non-null pointer means the daemon is down, and its contents are the reason, which may be empty. The text goes through a shared NotRunningText so the tray menu can use the same wording. The wizard check stays first, and the not-running branch only applies to STATE_UNKNOWN. This avoids showing a stale failure once the engine reports a real state.

The test should pin down several things. With a reason, the text is the message and the reason on a second line, and the icon is TRAY_WARN. An empty reason gives the bare message with no trailing newline. STATE_READY ignores the reason. A visible wizard still gives TRAY_AUTH.